When a writer of the shared settings file is killed right after it creates the lock file but before it writes who holds it, every other writer treats that lock as held. They wait until the lock is judged stale by age, or they give up. Such a lock should be taken over quickly, and every concurrent change should still be kept.

Today takeLock polls tryLock(0) in 5 ms steps. Each time the lock file is recreated it resets a 30 second deadline, and once that deadline passes with the same holder it gives up. QLockFile can spot a stale lock by the PID it records. An empty lock file has no PID to check, so QLockFile can judge it only by its age. QLockFile keeps an flock on the lock file while it holds it, and the kernel drops that flock when the holder dies. So once a lock has stayed the same for 500 ms, I open it, try a non-blocking exclusive flock, and unlink it only if the inode and device still match the path. That check stops me from deleting a lock that someone took afresh in the meantime. A live holder goes from creating the file to locking it in far less than 500 ms, so this check should not disturb one. I still need to reset the 500 ms timer whenever the holder changes. The header comment on the locking should also mention the half-second takeover.

The test already kills a writer while it holds a section lock. I'll also plant an empty transcast-cli.ini.lock in the config folder before the concurrent writers start. Then I'll check that every change is kept, the last profile is one of those written, and neither lock file is left behind.